The main window can only be driven with the mouse. Its menus and commands have no Alt mnemonics, Open, Save as ABM and Export to BMP have no keyboard shortcuts, and the File menu has no Quit command. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+Q, Ctrl+E for the BMP export, and Alt+letter to open a menu. Files dragged in from a file manager are also ignored. They should import exactly as Open does, in the order they were dragged, skipping anything that is not a local file the Open command would accept.

Today the test data pins the actions as they are built. Each caption is plain text such as "Открыть" or "Удалить", the tool tip equals the caption, and `shortcuts()` is empty for every one. The menu bar titles are "Файл" and "Правка", and the File menu holds exactly three actions: OpenGifA, SaveBmpA and SaveToFileA. There is no way to leave the program from the menu, and nothing answers a drag coming from outside the window. The toolbar test checks that each button's tool tip is the action text, with SaveBmpA as the one exception.

I want to give each caption one `&` mnemonic, for example "&Открыть", "Сохранить как &BMP" and "О&чистить", so that Alt opens things in the Russian layout. The tool tip must keep the caption as the user sees it. So `createActions` strips the ampersand for the tip instead of reusing the text. The lambda that builds each action also takes a shortcut. I use the platform standard keys for Open and Save, Ctrl+E for the BMP export, and none for Options, Clear and Delete. The File menu gains a separator and a quit action on Ctrl+Q after the existing three. The menu titles become "&Файл" and "&Правка".

For dropped files I accept the drag on the main window itself rather than teaching the thumbnail strip about external files. The strip only takes its own internal drags, so a file drag passes through a thumbnail up to the window. Handling it in one place keeps the strip's reorder logic unchanged. A small helper collects the local-file URLs from the mime data in order. Anything without local files is ignored, so the cursor shows no drop for a link from a browser. The dropped names then go through the same import path as Open. That means the same filtering of unsupported extensions, the same error box, and the same remembered folder.

The edge cases worth pinning are these. Remote URLs and files of other types are left out without complaint. Order follows the drag, not the file names. An error stops the rest of the drop, so files after a bad one are not imported. The remembered "LoadImg" folder is written only when the import succeeds. Probably the Open command already stops on the first error and skips the folder save in that case, but I still need to confirm that the drop path reuses that code rather than copying it.

The tests change in step. The toolbar tool tip comparison strips `&` from the action text. The action test checks that the caption with the `&` removed matches the expected text, that exactly one `&` is present, and that `shortcut()` equals the expected sequence. The menu test checks the separator at index 3 and the quit action at index 4. A new data-driven test presses each shortcut on a shown form that holds one frame, so the save actions are enabled. It expects one trigger and a cancelled "Open" or "Save As" file dialog. Ctrl+Q opens no dialog and leaves the form hidden.

Another test sends Alt with the Cyrillic letters Ф and П and waits until the matching menu becomes visible. The drop test builds a folder with a.abm, b.abm, a renamed copy as x.jpeg and a truncated bad.gif. It drops onto the first thumbnail and compares the first pixel of each resulting frame. It also counts the error boxes, checks the remembered folder, and ends by confirming that a drag carrying only a web URL comes back as ignored.